The mods-list benchmark only builds instances with a few hundred large jars. Those runs mostly measure reading big archives, so the per-jar overhead of the listing never shows. Players with thousands of small mods hit exactly that cost. I want an option that lists folders of several thousand small jars instead. Each result row should also compare processor time against the floor program, not only wall time, so a busy listing can't hide behind I/O. The memory figures are computed in binary units but labelled MB, and they should read MiB.

The benchmark generates instances of 100, 300 and 1000 jars. Each jar has between 2,000 and 6,000 class entries, a 256x256 PNG icon of about 32 KB, Fabric metadata, and a sparse zero-filled entry of 1 to 50 MiB. For each count it times the floor program, the first listing and the warm listing, then prints the warm and first wall-time medians divided by the floor's. The processor median is already gathered in Figures and printed in each cell, but it never appears in the ratio. With jars this large, the listing's fixed work per jar is buried under reading directories and decoding icons. A folder of thousands of small mods is where that work would dominate, and nothing exercises it today.

I'll add a `--small` switch that changes the generated jars, not the program's shape. make_instance takes a flag. Small jars get 20 entries, a 32x32 icon and no blob entry, and png_icon takes the side length as a parameter instead of fixing it at 256. The comment says the list sends a 32x32 icon as it is, so small mode also skips the downscaling path. That is the point, since only per-jar work should remain. When `--jars` isn't given, small mode defaults to 1,000, 4,000 and 16,000 jars. An explicit `--jars` still wins, which is why I need to record whether it was given. Making `--small` a separate program or a second table would duplicate the whole timing loop for one parameter.

One edge case matters. An existing instance is reused when its mods folder holds exactly the requested number of entries. A large-jar "root-1000" would therefore pass that check for a small run of 1000 and silently measure the wrong jars. Small instances get their own folder prefix so the two never collide when `--dir` persists between runs. Argument parsing also needs care. `--cold` is the only valueless flag today, and the loop stops when a valued flag lacks its argument. `--small` has to be handled on the same valueless path before that check.

The ratio column gains warm.cpu over floor.cpu and first.cpu over floor.cpu beside the wall ratios. If the floor's processor median comes out as zero, the ratio prints as infinity. I accept that for a benchmark rather than guard it, though it's worth keeping in mind when reading small runs.

On units, every size is divided by 1048576, so "MB" is wrong. I'll rename the field to peak_mib and fix the labels, including the 256 MiB failure message. The Finished result from the shared child-running helper exposes peak_mb today. The other benchmarks move from peak_mb to peak_mib too, so that helper is probably renamed alongside. I need to check that it is and that nothing else still uses the old name. The header comment's usage line and description also need `--small` and the processor ratios.

To verify, I'll run with `--small` and confirm three things. The instances land under the small- folders with the expected counts, every tenth jar disabled as before. The row prints both wall and cpu ratios. The exit status still reflects failures and the 256 MiB peak limit, which now applies across the 16,000-jar folder too. A run with `--small --jars 50` should use exactly 50 jars, and a default run should still build the large instances and reuse them on a second pass.